Several files each carry their own small helper for printf-style number formatting in labels, toasts and menu text. Among them are `format`, `formatInt` and `formatted`. Each writes into a fixed stack buffer of 64, 96 or 128 bytes, so a long result gets cut off without warning. The copies also differ in which argument types they accept. One shared formatting routine in the platform text module, used everywhere, is wanted. Its output should never be truncated, and on compilers that support it the format string should be checked against its arguments.

In this file, the settings value text uses a local variadic `format` template. It calls snprintf into a 64-byte char buffer and returns it as a std::string. The panel values come from it: wheel seek seconds, sleep minutes, opacity percent, subtitle size and sync offset. The keyboard commands, window/view code, playlist panel and main menu each keep a near-identical copy. Some take only a double, some only an int, and some a template T. Buffer sizes run from 64 to 128. None of them lets the compiler check the format against the argument, and each truncates silently. The Korean labels are UTF-8, so a cut could also split a multi-byte character.

I'll add a single variadic `formatText` next to formatClock and displayName in platform/Text. It first calls vsnprintf with a null buffer to measure the length. Then it formats into a string sized n + 1 using a va_copy of the arguments, and trims the terminating NUL. If n is zero or negative (an encoding error), it returns an empty string. I'll mark it __attribute__((format(printf, 1, 2))) under GCC/Clang but not MinGW, because MinGW's printf checking does not match the runtime it links. A variadic C function rather than a template fits that attribute and keeps one definition in the .cpp file.

Every call site switches to formatText, and each file drops its local helper and includes platform/Text.h. The format strings stay the same, and the explicit static_cast<double> and <int> casts stay too, which the attribute now checks. A test should cover a plain %d, a %+d with negative and positive values, "%.0f" rounding, and a literal %%. It should also check that a result longer than 128 bytes comes back whole, and that an empty format gives an empty string.